Kestrin finds Node only in fixed places like /opt/homebrew/bin, /usr/local/bin and /usr/bin. So it misses a node installed by a version manager such as nvm, or kept in ~/.local/bin. It then says Node isn't installed when it is, or runs the system's node instead of the one the person chose. Node should be found in the person's own places first, then the system's.

PlanBuilder::Inputs currently carries a ToolLocator, the environment, optional login-shell information and file-system predicates. It has nothing that says where this system's programs live. The node search therefore falls back on a hardcoded list: /opt/homebrew/bin, /usr/local/bin, /usr/bin. That list is macOS-flavoured, and it knows nothing of a person's tools folder or a version manager's bin. I give Inputs a ProgramPlaces member, holding tools, personal and system folder lists, that the platform layer fills. The supervisor dependencies get a function returning ProgramPlaces. It is called afresh for each plan, because the version manager's default can change between launches. On Linux it comes from LinuxProgramPlaces::forUser, and the adb locator shares the same places.

The search order is tools first, then personal, then system, each in its listed order. The "Node isn't installed" message should list exactly those candidates. Tests should check that nvm's node wins over /usr/bin, that ~/.local/bin wins over nvm, that /usr/local wins over /usr, and the exact wording of the failure message. Existing test fixtures that build Inputs need the new member filled in.